The test suite spells out the message-service fallback across two near-duplicate test cases, and the test helpers repeat the same record-and-forward boilerplate in every method. I want the fallback coverage folded into one test and the repetition trimmed, with no behaviour lost.

There are two tests for the same fallback. The first checks that with no message service, Guarded prints kMessageBoxOutput to stderr and returns 0x80041003. The second, AFailingMessageServiceCreationFallsBackToo, makes "Create" fail once with REGDB_E_CLASSNOTREG. It then checks that the message box output appears, that nothing reaches host.Messages(), and that the next DisplayError creates a fresh service that records "text". Both tests are about the message box fallback, so I will move the second body into the first. A short comment will keep the intent of the dropped test name and of the old inline remark that a new service is made for each message.

The merged test must keep every assertion. That means the stderr text, the empty messages after the failure, the single "text" after recovery, and exactly two "Create(IHostMessages)" calls. The HostDoubles instance is now built after the first stderr capture. I need to confirm that capturing stderr twice in one test is fine. Then I need to check that a host created partway through the test does not disturb the first check, which expects the host to be missing.

Alongside this, a Forward helper in Recording takes over the repeated Call-plus-lambda wrappers. SetProperty keeps its explicit Call because it records Bytes rather than its raw arguments. Some includes that look unused also go.